In the settings menu, a display mode chosen on the display page itself, with a mode button or with the defaults command, has to count as a change made in the menu. The cancel button must then put the window back to the mode it had on entry, and accept must keep the choice. Today only a mode changed outside the page is tested, and that case is meant to overwrite the entry copy. Nothing checks that the page's own switches leave the entry copy alone. A mistake there would leave players stuck in a mode they cancelled.

The windowed-menu test harness, `CWindowedMenu`, takes only a body callback. It starts the game at the settings scene with whatever screen mode the system data already holds, which is probably the default of 0. That lets me test a menu entered from windowed mode, but not one entered from full screen or from 16 bits. The cases I care most about, going back to a window from full screen and applying the defaults from a non-default mode, need a different starting mode.

So I give the harness an optional entry mode that defaults to 0, which leaves every existing caller unchanged. I write it into `GetSystemData().m_ScreenMode` before `game.Begin` runs, not after. The menu should find that mode already stored and applied when it takes its entry copy. Setting it later would test something else: a mode changed from outside while the menu is open. The existing test, AModeChangedOutsideThePageIsStoredLiveAndInTheEntryCopy, already covers that path, and there the entry copy is supposed to follow the new mode.

The risk I want to guard against is the opposite confusion. If the menu treated every mode change it sees as an outside change, then after a mode button or the defaults it would copy the new mode into the backup. Cancel would then restore the chosen mode instead of the entry one, and the player could never undo a display switch. The backup must keep the entry mode whatever the page does, while the live system data and the actual window follow the choice.

I write one table-driven test with a `SCOPED_TRACE` per case. Each case lists its commands in one sequence: option-button indices 0 to 11 go through `CDisplayOptionPage::kPlaces`, and 100 plus a command index goes through `CSystemMenuScene::kCommandPlaces`. That lets the defaults command sit in the same list as the mode buttons. The cases are:
- full screen then cancel;
- 16 bits then 32 bits then cancel, so the backup cannot drift to an intermediate mode;
- full screen then accept, as a control;
- windowed from a full-screen entry;
- defaults from a 16-bit entry, expected to land on 0.

I wait six frames after each listed command's click so each mode change can settle before the next one, and three after the cancel or accept click.

The test should pin down four things. After the commands, `GetScreenMode()` must equal the chosen mode, which shows the page's switch really took effect. The backup's `m_ScreenMode` must still equal the entry mode. After cancel or accept, I check both the window mode and the live system data. With cancel they must hold the entry mode; with accept, the chosen one. Checking the window and the stored setting separately catches a restore that updates one but not the other.

Whether the menu code needs a fix to meet this, or already does it, still needs a look at how the system menu scene tells its own switches apart from outside ones. The test is written against the behaviour I want either way.